TPictureEx and TImagePack each hand-write the same IBroadcaster forwarding to an owned broadcaster and the same destructor unlinking. That logic should live in one shared place. The picture-lifetime test should also stop comparing a pointer to a picture that is already destroyed.

Right now both classes derive from IBroadcaster, answer QueryInterface themselves, and forward AddRef, Release, Broadcast, AddListener and RemoveListener to their member broadcaster. Each destructor also wraps BeforeDestruction in try/catch with std::terminate. I want one protected base that holds a reference to that broadcaster and a noexcept helper that unlinks listeners. The base is built before the member, so it may only store the reference. The base destructor cannot do the unlinking, because by then the object is no longer whole and the broadcaster's queries come back to it. So each derived destructor calls the helper, and the derived classes drop their own forwarding declarations.

The lifetime test keeps a const void* to the picture past its scope. Using that pointer value after the object ends is at best implementation-defined. I will store the address as a std::uintptr_t and convert the received sender the same way. The test should still require exactly one notification, the picture as sender, NotifyDestroying as the id, and zero broadcasters left on the listener.